The trash test checks the multi-dot name "a.b.wav" on its own, after the table of cases. It only compares the trashed paths, and it repeats what the table already does. That case should run in the shared table. It would then get the same checks as every other name and still show that numbering goes before the last extension only.

Today FilesAndFoldersGoToTheHomeTrashWithUniqueNamesAndInfo loops over pairs of names: the name a file is written under and the name its second copy should get in the trash. For each pair it trashes two files and checks, among other things, that the info files hold InfoText(EscapeTrashPath(...)) for each source. After the loop, two separate MoveToTrash calls on "a.b.wav" check only trashedPath: home_ + "/files/a.b.wav" for the first and "a.b.2.wav" for the second. So that case skips the info-file checks, and probably the content checks too, that the loop applies.

Adding {"a.b.wav", "a.b.2.wav"} to the table fixes this, with a short comment saying the number goes before the last extension only. Then I delete the standalone checks. I'd rather do this than extend the standalone block, since the loop already does all the work. The name clashes with no other entry, so the order of cases doesn't matter. The table entry still pins "a.b.2.wav" and rules out "a.2.b.wav". Elsewhere in the suite, checks that only repeat displayed text are being cut in the same spirit.